Two game screens, the four-plate license game and license level 8, each build their own license plates with two yellow numbers. Each also runs its own wrong-answer banner countdown. The two copies can drift apart. The plates and the banner timing should behave the same on both screens and should live in one place in the shared game screen.

Today both license::build_plates and license_level_8::build_plates make a hidden "license_plate" picture of 158 by 79. They name it plate_picture(k) and put two yellow Arial 26.25 bold labels on it at (26,19) and (100,19), each 42 by 32, named plate_number_label(2k + side). Both timer2_screen_steps also check that incorrect_image_ is shown and the board is not up, count a reveal tick, and at reveal_tick hide the banner and reset reveal_ticks_. Each file keeps its own plate_size, and level 8 keeps its own yellow. I'll move this into GameScreen: one helper builds a plate and hands back the two number labels through references, and a pair of helpers covers the banner being up and the tick that ends it. The click hookups stay in license, because level 8's plates are not clickable.

Order matters. In license, the combat labels are hidden on every tick while the banner is up. Then wrong_banner_ends is checked, and restore_steal_view runs after the banner is hidden. In level 8, reveal_correct_plate no longer hides the banner itself, which is fine because it is only reached after wrong_banner_ends. A check should make sure the object names, geometry and tick count come out the same as before on both screens.